When a host script hits an action it cannot do, the host does not stop, and nothing tells the caller. Scripted runs are unattended, so a bad step should print which line failed, close the host and end with a non-zero exit code.

Right now `HostScript::Step` runs each line through `Firewall("script", kStepDelay, ...)`. On an exception it probably reports the error in its own way, likely a message box, and hands back `kStepDelay`, so the script simply goes on. In a headless run that either hangs on a dialog nobody answers or carries on after a broken step. Either way the process still ends with 0. Handing `Firewall` a different fallback would not help: the failure has to stop the run and be visible afterwards.

So I catch `std::exception` right around `Run(line)`. I print the line number and `what()` to stderr, set `failed_`, post `WM_CLOSE` to `frame_`, and return before the next step is scheduled. Because `next_` is already incremented, it is the 1-based number of the failing line. The header needs `failed_` and a `Failed()` getter. The program's `Run()` then returns 3 when a script failed and 0 otherwise. The `Firewall` include goes and `<cstdio>` comes in. A test should run a script with a bad line and check that the stderr text names that line, that the host closes, and that the exit code is 3. A clean script should still exit with 0.